When the updater downloads a file over FTP, a server that ends the transfer cleanly but early is only caught if its reply to RETR stated the byte count. A server that gives the size only when asked with SIZE lets a truncated client or library pass as complete, and the window may go on to install it. Separately, the download opens its local file by following any link already at that name and truncating whatever is there, so the write can land outside the working folder. Both downloads should fail cleanly instead.

Today Retrieve asks libcurl not to look up the size: Connect sets CURLOPT_IGNORE_CONTENT_LENGTH, so no SIZE goes out. The only total we know is `announced`, which the header callback takes from the reply accepting RETR. After the transfer, a byte count mismatch counts as cut off only when rc is CURLE_OK and `announced` is above zero. A server that gives no total in its RETR reply and just closes the data connection after 1000 of 5000 bytes produces CURLE_OK and no check at all. The file is then treated as whole.

I will stop suppressing the size lookup so libcurl sends "SIZE remote" before RETR. I will also capture the answer myself in the header callback. I considered relying on libcurl's own comparison against the size, but I want a single rule with our own message, and the RETR total still has to serve as a fallback. So while retrieving, when `lastCommand` starts with "SIZE " (compared case-insensitively), I store the parsed reply in a new optional `sizeAnswer`. I reset it in Retrieve along with `received` and `announced`.

The parser accepts only "213 " followed by at least one decimal digit and then nothing but spaces. Any other reply code, an empty number or stray text gives no size rather than a wrong one. I guard the accumulation against overflowing int64_t. Whether the reply text reaching the callback still carries its line ending needs a look, because trailing CR/LF would make every answer unparsed. The final check prefers `sizeAnswer`, else `announced` when positive. It runs for CURLE_PARTIAL_FILE as well as CURLE_OK, because libcurl may now report a short transfer itself, and I want the same "Received X of the Y bytes announced" text either way. A SIZE answer of 0 is a real size, so an empty file still compares correctly. If the server gives neither size nor total, we still trust its end of the transfer. The header comment has to say so plainly.

For the local file, openFile uses O_CREAT|O_TRUNC and follows links, so a link planted at the download name sends the bytes wherever it points. I will open with O_EXCL and O_NOFOLLOW instead. Any existing file or link at that name then fails the open, and the existing writeFailure path turns that into OnError and FtpFailure. The window downloads under a name of its own, so a leftover from an earlier run has to be removed before Retrieve. I believe the window already does this, but I need to confirm that it removes a link too, not only a regular file. The header's description of Retrieve must change from "created anew (replacing one of that name)" to "only as a new file", and must also document SIZE in the command sequence.

Tests should cover both server behaviours. One server gives the count in its RETR reply and cuts the transfer at 1000 bytes. The other answers only SIZE and cuts at the same point. Each must end in the FTP error box, leave the old client in place and start it, and leave no ".download" file. A second test covers a symlink at the download name pointing outside the folder. A link present before the download must be cleared and must not be written through. A link planted while the download runs must fail the download. In both cases the outside file must keep its contents.

The event-pump and restore-temp changes elsewhere are independent of this file, and nothing here depends on them.